The parameter search's coordinate mapping (logit, positive-axis scaling, unit-interval squashing) calls the platform math library for log and exp. Results can differ between platforms and toolchains, so fits are not reproducible bit-for-bit. Make it use the project's own elementary functions instead.

Nest::value turns a search offset u into a parameter value depending on the axis. The line axis is plain arithmetic. The positive axis scales origin[j] by an exponential. The unit axis applies a logistic to logit(origin[j]) + u. Both logit and these two branches go through std::log and std::exp. Those functions are not required to be correctly rounded, so libm differences can move trial points by an ulp. That in turn can shift acceptance decisions against thresholds like kRoundGain. Switching to elem::log and elem::exp from special/elementary.h, which the project probably already trusts, makes the path deterministic. I keep the formulas the same and only swap the callee.

Edge cases stay as they are today. Origins of 0 or 1 on the unit axis still give infinite logits, and large |u| still saturates the logistic. I should check that elem::exp and elem::log handle infinities and overflow the same way the std versions do. Other std::log or std::exp calls elsewhere in the search code probably need the same swap. A test should pin value() for each axis against known outputs.